The findings for floor-specification rectangles that touch no other rectangle print their grid coordinates with a private helper in the checker. It pads each value to a fixed decimal pattern and then trims it. That makes it local to one check, and it has no exponent form for very large or very small values. I want one shared general number-to-text conversion: at most 15 significant digits, no trailing zeros or point, and exponent notation at the extremes. Findings and any other output should then agree.

Today the adjacency check formats each coordinate through ShortText. It writes the value with FormatFloat against a 24-decimal pattern, finds the first significant digit, works out how many decimals give fifteen significant digits, formats a second time, and strips zeros and the point. So it takes two FormatFloat passes per number. It has no exponent form. A value whose first significant digit falls beyond the 24 decimals of the probe pattern comes out as "0". It also lives in the checker, where nothing else can use it.

I want a general conversion next to FormatFloat in the number-formatting code. It works straight on the 18-digit expansion from Expand. It keeps the first 15 digits and rounds half away from zero by looking at the 16th digit. A carry runs through trailing nines. If every digit was a nine, it inserts a leading '1', drops the last digit and raises exp10, which can push the value into exponent form. It then drops trailing zeros. Values with exp10 of 15 or more, or below -5, are written as mantissa plus "E" and the exponent. Otherwise the text is plain, padding integer zeros or leading fractional zeros as needed. NaN and the infinities give "NAN", "INF" and "-INF". Zero, including negative zero, gives "0".

The declaration goes in the header with a comment describing this contract. The adjacency finding switches to the new function, and ShortText goes away. Tests should pin down 3, 3.5, 0.25, 1.96, 53, -0.98 and 0. They should also cover 1E15 against the largest plain value, 0.00001 against 1.5E-7, a round-up carry such as fifteen nines followed by a 5, and the NaN and infinity texts.